A Bluetooth headset's disconnect button in the devices list only appears under the mouse pointer. A keyboard user who tabs to the headset's row sees no button and no hint that Delete disconnects it. The row also never says, to the eye or to a screen reader, which applications are playing on that device.

When a row is reached by Tab, it should show the disconnect button, larger and with its key spelled out. Focus from a mouse click should add nothing. The row should name the applications playing there and keep that text current as routing changes. Clicking the button the keyboard shows must disconnect the headset, not make it the default device.

Today `DeviceRowWidget::describe()` builds one fixed accessible description: "Space makes it the default output" (or "input"), plus "; Delete disconnects it" when the engine matches the device to a Bluetooth one. It runs at construction and when the Bluetooth monitor's paired list changes, and nothing else. So the description never mentions what plays on the device, and nothing re-runs it when an application is routed there. On the visual side, `spec()` passes hover, hover suppression and the drag state to `DeviceRow::of`, but nothing about keyboard focus. The trailing disconnect button therefore depends on the pointer alone, and a keyboard user has no visible way to learn that Delete works.

I want the row's spec to know whether the focus ring is showing, which the existing `showsFocusRing` helper from the keyboard-focus style already tells me. With that, `DeviceRow::of` can choose a third trailing state, `DisconnectKey`, next to `Disconnect`. It draws the symbol larger and adds its key in words. Tying this to the ring rather than to `hasFocus()` keeps a mouse click from putting a button and key hint on the row: click focus shows no ring, so the trailing state stays `None`. I also prefer one spec that drives both painting and hit testing over a separate keyboard overlay widget. `disconnectRect()` then describes what is drawn and what a click hits, whichever trailing form is in effect.

The spec also gains a playing text, such as "X plays here" or "X and Y play here". `describe()` should put it first, then the Space and Delete parts, all joined with "; ". Because a long device name now shares the row with that text, the name probably needs a cap on its share of the width, around 0.55 of the room. To follow changes, the row should listen to the engine's `volumesChanged` and the process monitor's `appsChanged`. `volumesChanged` fires on every fader move, so repainting each time would be wasteful. Instead `describe()` returns whether the text actually changed, and a small `refresh()` repaints only then.

Several edge cases need care. Hover then leave must clear the pointer state, so that what the test sees afterwards comes from focus alone. Tab focus has to arrive genuinely, so the test tabs forward and back, which yields a tab or backtab focus reason rather than a programmatic one. The description must gain its prefix only when something actually plays on the device. And a click inside the enlarged button must go to disconnect, not to the row's default-device action; that depends on the hit test using the same `disconnectRect()`.

Other work probably follows. The `DeviceRow` spec type needs the new trailing state, the focus flag and `playingText()`. Its painter and its metrics, where `kDisconnectInset` already lives, need the keyed layout. The row widget also needs the `AudioProcessMonitor` include for the new connection.

The test should pair a headset, route one application to its output, and check `playingText()` and the start of the accessible description. It should record the pointer's symbol rect, which is `disconnectRect()` shrunk by the inset. It then checks that click focus gives `Trailing::None` and that Tab focus gives `DisconnectKey`, with a rect taller than the symbol and more than three times as wide. Routing a second application should update both texts. Finally, clicking near the keyed rect's corner should make the device busy and then disconnected, while the default output stays unchanged.